When removing a placeholder order fails on cancel, the "Uwaga" box still tells the user to repeat the command. The order has already been let go and its number passes to the next order, so there is nothing to repeat. That advice is misleading and should go, leaving only the reason.

Today storedWhole always puts the error's full message in the "Uwaga" box after `notStored`. For a FileError or DatabaseError, that message's sentence ends with advice to repeat the command. That fits the usual case, where storedWhole returns false and the command shows its dialog again. AnulujZlecenieTymczasowe is different: the cancel has already dropped the order, and a placeholder that cannot be removed waits in PorzuconeZlecenia. Advice to repeat makes no sense there.

I add a `toRepeat` parameter defaulting to true, so existing callers keep their wording. When it is false, the box uses the error's withoutAdvice. That drops the last line of the error's text, which is where the advice sits, and keeps the reason below. I prefer this to making every caller strip the text itself. AnulujZlecenieTymczasowe passes false. A test should pin down that a failed cancel's box has the reason but no advice, and that the default path is unchanged.